When a file that is not a Brellum run is loaded as one (a scene file, for example), the run reader may refuse it for an unexpected key instead of saying it is not a run. A run written by a newer version may also be refused over its keys rather than its version. Callers need a reliable way to tell "not a run at all" apart from "a broken run", so they can try the file as something else.

Right now readRunJson calls expectKeys first, with the fixed set format, version, stepsPerFrame, trails, picked, lastFrame, start and actions, and only then compares format and version. A scene file or other JSON therefore probably fails on its first unknown key, and a newer run fails the same way before its version is ever named. I'll check format first, guarding with is_object and contains so that a non-object or missing format still gives "this is not a Brellum run". Then I'll check version only when it is present; a missing version gets caught by expectKeys, which I'll move after both checks.

Callers need to recognise that refusal. Matching the whole error string fails because readRunFile prefixes the file name. Suffix-matching "format: this is not a Brellum run" covers both parseRun and readRunFile. A new function, refusedAsNotARun, does this and gets declared in the header. Tests should check that a scene-shaped file, a JSON array and a missing format all satisfy it. A newer-version run with extra keys should report the version, and a true run with a stray key should still fail without being judged not a run.